Importing a large CSV or fixed-width file into a table file from the command line needs memory for the whole sheet and then the whole table before anything is written. Huge files can exhaust memory. When the output is a table file, the import should stream into it. The result should match what the window writes with import followed by Save As.

Today CmdImportCsv loads the whole file into a CsvSheet through LoadImportSheet, then moves it into a Table with BuildImportTable. It frees the sheet only after that, and then WriteTable builds the output. So the peak memory is at least the full table, and the sheet's memory goes back only as the table is filled. For the table-file output I want a path that reads the input in batches of whole rows and writes record lines as it goes, without ever holding a Table. The row reader and PutTableString in the other files give me those pieces. I will call them from an ImportCsvToTableFile helper in csv_to_table_file.h, which returns the Cp1252 losses.

JSON output still needs the full table, so I branch on IsJsonPath(out) and keep the existing path for it. When the encoding is ANSI I pass the losses to WarnAnsiLosses, so the streamed path warns about characters lost to "?", much as the window's save does. A test should compare the streamed file byte for byte with import-then-WriteTableFile. It should cover delimited and fixed input, quoted lines that span batches, ANSI losses, and empty files.